When the side panel is folded, its title bar can sit over the top-left corner of the free view area, where the overlay text is drawn, and hide the first line. The overlay should move down below any panel that covers that corner, so the text stays readable.

Right now placeSessionView sets overlay.offsetX and offsetY to the rounded top-left corner of the free area, and nothing more. That is fine for an open panel, because freeArea already puts the area beside it. A folded panel is different: it keeps only its title bar, about 19 pixels from y 10 in the test case. The free area can then begin at the window's left edge with the title bar lying over it, so the first overlay line ends up under the bar. The same thing happens with a panel that spans the top of the window.

I'll keep the offset calculation as a pure function in the view-setup code, next to freeArea, so it can be tested without GL. The function takes the area and the PanelPlacement. It checks whether a shown panel with nonzero size overlaps the rectangle where the text sits, about 220 by 110 pixels, starting at the area's corner. If it does, the text starts at the panel's bottom edge; x stays at the area's x. Rounding moves into this function, so the renderer no longer needs cmath. The tests should cover five cases: no panel, an open panel beside the area, a folded title overlapping the corner, a folded panel far away, and a panel across the top.